The application does not actually open documents yet. Files passed on the command line, from a second start, dropped on the window or picked from the recent list are only queued and never shown. There is no way to create a new file or browse for one. Closing the app never asks about unsaved work, and loading a project does not open its files. I want real editing windows: each file opens once, and opening it again just brings its window forward. Closing should offer to save modified files. The last project should reopen with its files and start file.

Right now CScriptEditApp::OpenDocumentFile only appends the path to m_openRequests, and the header exposes that list through OpenRequests(). Nothing consumes it to make a window, so every route into the shell ends in that list. SaveAllModified simply returns true. InitInstance calls m_project.LoadProject() at start, which restores the model's state but opens none of the project's files. The cause is plain: the document layer was never connected. There are no templates per document kind, no MDI children, and no bridge from the project model to real documents.

I'll build one CDocTemplate per entry of DocTypes() in a new CreateTemplates and keep them in m_templates. Template(eKind) looks them up with m_templates.value(int(eKind)). That only works if DocTypes() is ordered by EDocKind value, which I still need to confirm. The model should not know about GUI classes. So a CProjectDocuments adapter goes behind the model's documents interface and is handed over with SetDocuments. The destructor resets that pointer to null before the main frame goes, so the model never calls into documents that are being torn down. Templates are created before CreateMainFrame. The ownership of those raw template pointers still needs a look.

OpenDocumentFile changes to return the document. If no main frame exists yet, the path goes into m_pendingOpens and the call returns null. InitInstance then opens the command-line files together with whatever queued up, taking the queue with std::exchange so it is emptied. I'm dropping OpenRequests rather than keeping it as a side record: a queue that is only read once at startup is clearer. When the main frame exists, FindDocument compares absolute paths against every open document. A hit activates its subwindow in the MDI area, if it has one, and the call returns. Otherwise the template for DocTypeForPath(sPath) opens the absolute path. The bAddToRecent flag exists so the project's start file can open without landing in the recent list.

OnFileNew, OnFileOpen and OnOpenRecentFile give the main frame's menus something to call. If a recent entry fails to open, it is removed from the list. The relevant edge case is a file that vanished from disk, and this keeps the list from pointing at it forever. Start-up moves into OpenProjectAtStart. It loads the project and stops if m_sCurProject is empty, which is what happens when command-line files cleared it. Otherwise it opens the project files, and then the start file, but only if the project really contains it.

SaveAllModified collects modified documents and lists their names through DocTitle::ListName. It returns true straight away when nothing is dirty. Otherwise it asks the prompter once with the whole list and the selection flags. On Yes it saves each selected document and keeps going after a failure, because DoFileSave() is evaluated before the running result in the && expression, and it returns true only if every save succeeded. No returns true, and anything else cancels. CloseAllDocuments then closes every document without asking again, for the frame to call after the check passes.

Tests should pin down several behaviours: reopening an open path gives back the same document instead of a second one, and opens before the frame exists are queued. A failed recent open should prune that entry. In SaveAllModified, only the selected documents are saved, a save failure returns false, and a cancel returns false. At startup, project files open only when a project is current, and the start file opens only if it belongs to the project. The project model can be exercised with fake tree and document implementations, where closing a document reports back to the model.